Several source files do not follow the project's usual formatting. Template heads share a line with the function, trivial one-line bodies are spread over four lines, closing namespace comments have one space before the slashes instead of two, and some long lines are not wrapped. I want the whole tree to match the project style consistently, with no change in behaviour, so future diffs stay limited to real edits.

Right now `IsPlainComponent` has its `template <typename Char>` on the same line as the signature. The two `IsPlainPathComponent` overloads each take four lines just to forward to it. The trailing comment on the C1 range check sits after a single space, and the namespace-closing comments use `} // namespace`. The sibling reserved-name helper, the test support headers, the pseudo-terminal stub and the report code show the same drift. This looks like code that was formatted under different settings than the ones the project otherwise applies. I will run the formatter across these files rather than hand-edit them, so every file comes out the same way. The template head goes on its own line, short bodies collapse to one line, long expressions and initializer lists wrap, and trailing comments get two spaces.

The rewrite must be purely lexical. The one delicate spot is the wide test literal `L"a\x85" L"b"`, which the formatter splits across lines. It has to stay as two adjacent literals. If it were merged, `\x85b` would be read as one longer hex escape and the test would check a different string. The existing tests, including the C1-control case, should pass untouched, and that is the check I rely on. A formatter dry run over the tree should then report nothing left to change.